When a receipt counter stands at 0, is empty, or holds a negative number, adding a parcel on the Post Payment screen treats that value as a number already used. The clerk sees a misleading "Receipt # 0 Already Used" box. The screen should instead say that the named counter holds no next number and ask for a receipt number. The typed number should be used, and the counter should move past it.

In addParcelFromEntry the prompt loop runs only while the load status is ReceiptNumberUsed, NoReceiptCounter or InvalidReceiptNumber. For the box it shows, it picks between the "no receipt counter" text and the "Enter Alternate Receipt Number" box titled with load.usedNumber. The posting engine now reports a counter whose next number is unusable as its own status, CounterHasNoNumber. That matters because 0 is the receipt number of every unpaid bill, so a counter at 0 must not be treated as spent. The form has to keep asking while that status stands, and it needs a box that fits the case.

I'm adding CounterHasNoNumber to the loop condition. I'm also adding a branch on `asked` that shows the title "No Next Receipt Number" and names load.pending.first().counter.counterName, presumably the counter that stopped the load. The answer then goes through the same path as the other cases. If later groups still lack a counter, the loop carries on to their boxes. A test should check the exact title and text, that the typed 3000 lands on both CNTY lines while the School line gets 78, and that the counter ends at 3001.